Scripts that drive the simulated Word can set a selection's or range's text or markup, but they cannot reproduce a learner typing fields by hand with Ctrl+F9 braces. Such fields have no result until they are updated. The wanted outcome is a property on the selection-like object, and on ranges as well, named TypedMarkup. Setting it inserts the markup with every field left unevaluated, so exercises can check that the learner knows to update fields. Reading it returns the covered markup.

The object already has a property whose setter covers the span, replaces it through replaceWithMarkup, and then collapses the selection to just after the inserted content. It finds that point as span.end plus the change in story length. Field results in markup are passed through as given, so nothing can simulate hand-typed fields that have not been updated yet. I'll add TypedMarkup alongside it and keep the same shape. The getter returns story().toMarkup over coveredSpan. The setter parses the argument with parseMarkupArgument, strips the results with withoutFieldResults, and then does the same replace-and-collapse.

Reusing the existing length-delta trick keeps the caret correct even when the span is empty. The range object needs the same property, with one difference: instead of collapsing a selection, it updates start_ and end_ so they cover the new content. Tests should check three things. A field set through TypedMarkup reads back with no result. The caret ends right after the inserted text. The range covers exactly what was inserted.